Two test files each define their own copy of the helper that compares test elements: doubles by their bits, so signed zeros count, and any NaN equal to any NaN. Both copies bit-cast a double to unsigned long, which assumes that type is 64 bits wide. I want one shared comparison that works on any platform, so the copies cannot drift apart.

Today each of two test files carries an identical `same` template. For doubles it returns true if both are NaN, and otherwise compares `std::bit_cast<unsigned long>` of both values. That cast only compiles where unsigned long is exactly the size of double. On a platform with a 32-bit long, bit_cast rejects the size mismatch, so these tests fail to build. The fix is to name the width outright with `std::uint64_t`. The duplication also invites drift, since the comments already differ. One of them notes that a conversion to the same type keeps the payload. That point belongs with its test, not the helper.

I'll move a single `same` into the shared test-support file that already holds `elements`, and add `<bit>` and `<cmath>` there. In the two test files I delete the local copies and drop their now-unused includes. Each test file still needs a look to confirm it reaches `same` through the shared header, most likely via `using namespace test`. The behaviour should stay the same: -0.0 and +0.0 differ, and NaNs with different payloads match.